The image watermark in Tile mode gets slow when the picture is small: a 1 x 1 picture with no gap, or a few-pixel picture with gaps of odd fractions, puts a huge number of tiles on a large photo, and each one is drawn on its own. I want such tilings to cost about the same as drawing the picture once stretched over the whole photo, at most 2x. The result must not change visibly. Where tiles fall on whole pixels it should match byte for byte, and elsewhere within 1 per channel. This should hold for every scale, opacity and gap, including tiles cut by the photo's edges.

Today the placed snapshot's Place runs PlaceBlock, hands the offset limits back to the controls, and then calls DrawPlacement. That calls the Draw callback once for every rectangle, so the watermark renders the picture through DrawImageSmooth or the painter once per tile. With a tiny picture and a large photo the tile count is enormous. The per-call overhead and the resampling are repeated for tiles that come out exactly the same.

Two tiles whose start positions share the same fractional part within a pixel produce the same pixels, because the resampling depends only on that fraction. So I can render the tile once for each distinct fraction and reuse it. What I cannot reuse is the composited result, since the photo under each tile differs. I have to render the tile's premultiplied pixels onto a clear layer and then blend that layer onto each spot. The blend must round the way the direct draw would. The painter's path uses the SourceOver rounding from vg_shift.h. The area filter, when it draws straight onto the target, rounds its own way. So I am exposing SmoothDrawBlendsRounded, which says which of the two a given transform, destination and source would take. I am also exposing SourceOverRounded, which does the area filter's blend over a row. Rendering to a clear layer and blending afterwards can differ from blending while resampling by one step at fractional edges. That is why I expect byte equality only when the origin and both steps are whole, and a difference of at most 1 otherwise.

Other options are a pattern brush, or caching a QImage and calling drawImage per tile. A brush would resample with its own rounding and break equality. Calling drawImage per tile keeps the per-tile cost I am trying to remove. The watermark also needs the placement without the callback loop, so I am splitting Place into PlaceOnly, which still hands back the offset limits, and Place, which now calls PlaceOnly and then DrawPlacement. Other placed items keep calling Place unchanged.

The edge cases are several. Tiles cut by the photo's right or bottom edge need clipped copies. Odd gaps such as 0.3137 by 0.2719 produce many distinct starts, so the cache must stay bounded by fractions and not by tiles. A 1 x 1 picture with no gap tiles the whole photo. Translucent pictures and opacities below 1 have to go through the same blend. Scale 0.3 goes through the area filter, while 1 and 0.7 go through the painter.

I am keeping the old per-tile drawing behind SetImageTileCopies so that tests and the benchmark can compare the two. The benchmark gains a generic Run taking a function, plus cases for small pictures, scaled ones and 1 x 1. Each is measured against one stretched draw, and the small ones also against per-tile drawing.

The test applies the watermark with copies on and then off to a gradient photo, so that the pixels under each tile differ. It checks that drawing actually changed the photo. It computes whether the placement is whole through PlaceBlock with the truncated block size, and then requires a worst channel difference of 0 when it is whole and at most 1 otherwise. The cases cover whole and half-pixel photo sizes, scales 1, 0.7 and 0.3, full and partial opacity, odd gaps, and the 1 x 1 and 2 x 2 pictures with starts everywhere.